When the table viewer opens, its columns are sized only from the rows on the first screen. Number and date columns therefore come out too narrow for larger values further down, and those values get cut off. Such columns should be wide enough for any value their type allows.

Today the model keeps only a flag per column, numeric_, which data() uses to right-align numbers. In showEvent the grid calls resizeColumnsToContents, which measures only the rows already read on the first page. It then clamps each width between kMinColumnWidth and kMaxColumnWidth. A value like -2147483648 deeper in the table can be wider than anything measured, so it gets truncated. Reading every row to measure it would defeat the paging, so the width has to come from the field type.

So I replace numeric_ with types_, a vector of hlff2::FieldType, and compute IsNumeric in data() when it is needed. I also add a WidestValue(column) method. It returns the longest possible text for Boolean, Int16, Int32/AutoInc, Int64 and DateTime. For texts, BLOBs and floats it returns an empty string, because their width isn't fixed by the type. It also returns empty for a column index out of range. The view then takes the larger of the measured width and the type width plus padding, still clamped. A test should check the strings for each type and the empty result for an out-of-range column.